Today the base-cell test lets any chart fail at the record layer and only checks that the load reports the same error code. A chart that should read whole could therefore break without anyone noticing. Only the S-58 cells that are broken on purpose should be refused, and any other refusal should fail the test. The test binary also still needs to run cleanly when no chart data is present.

At the moment `ListHoldsEveryRecordInOrderWithItsCounts` takes a census of each cell. When `c.failure` is non-zero, it checks that `load` returns that code. That handles a refused cell consistently, but it never asks whether the cell should have been refused at all. So if a fix in the codec stops refusing a good chart's values, or breaks one, the test could still pass. The other files suggest this risk is real right now: UCS-2 national text now comes out as UTF-8, and OBJL and ATTL values like 17000 are now kept. Charts such as US1AK90M should therefore read whole now.

I'll add a set of refused cell stems holding the deliberately broken S-58 cells 00400013, AA400015 and AA500003. The check is that `c.failure != 0` holds exactly when the stem is in that set, and the message names `failedRecord` and the code. Keying on the path stem matches how the sibling test keys its `kRefusedRecords` and `kOpenFails`. AA500003 belongs in the set because it does not even open. I'm making the check two-sided on purpose: it catches a good cell that gets refused, and it also catches a broken cell that starts being accepted. `baseCells()` can come back empty when the data is missing, so I also allow `BaseCell` to be left uninstantiated.